Constants in this remote-fetch module use a k-prefixed camel-case style, kTarget and kLatestName, while the project is moving to upper snake case for named constants, as seen across the launcher core, its tests, the shell and the demo account tests. The mixed styles make the codebase inconsistent and trip up readers and style checks. The module's file-scope constants should follow the upper snake case convention, and behaviour must stay unchanged: the same log target string, the same latest.json name, and the same warning messages.

This file declares two file-scope constants in an anonymous namespace. kTarget is the logger target "kest_launcher_core::remote". kLatestName is "latest.json". kTarget is used by log_failed_attempt and by the failure callback in fetch_range. kLatestName is used by fetch_latest, both to build the URL with url_join and as the name given to with_retries. Nothing about their values or meaning is wrong. The only problem is the naming, which no longer matches the convention adopted elsewhere.

I rename them to TARGET and LATEST_NAME and update every use in this file. Both sit in an anonymous namespace, so no other translation unit can refer to them, and the rename stays local. The remote test file keeps its own copy of the target string for filtering captured warnings. It gets the same treatment on its side, but it matches on the string value, not on this symbol, so nothing couples the two. The one formatting change is that the continuation line of the fetch_range warning call shifts by one column, because "TARGET" is one character shorter than "kTarget". Clang-format alignment would flag that otherwise.

Edge cases are minimal. The string contents must stay byte-for-byte the same, because tests assert exact warning text such as "obj: attempt 1 failed: network: try 1" under that target, and fetch_latest must still request the same object name. I should also check that no macro or other header already defines TARGET or LATEST_NAME and would collide in this translation unit. Existing tests already pin the behaviour: the retry-schedule and cancellation tests read warnings by target, and the range tests check logged failures. They should pass unchanged, and no new test is needed for a pure rename.